The relay watch tests check the same thing twice. A separate test asserts that a push the stats page does not show is never reported live. Two of its three situations, a page that never answered and a page that has gone stale, already appear as rows in the main table for how a destination reads from the relay's page. Only the third situation, a page read once and then not again for a long time, is missing from that table. I want one place that covers all of these, and that place should also pin the exact state and warning text for the long-silent page.

ADestinationReadsAsTheRelaysPageShowsItsPush is table-driven. Each row gives an output state, an optional page read at 1000 ms, a current time, the expected RelayLink, the expected destination state and the expected warning text. It already has a "page gone stale" row at 1000 + kRelayPageStaleMs and a "page never read" row using an unreadable page at 2000. Both expect RelayLink::Unreachable, State::Starting and the message that the relay's stats page is not answering, so it is unknown whether the push arrives. APushNothingShowsIsNeverReportedLive repeats those two situations with its own fixtures and only asserts that the link is Unreachable and the state is not Live. That is weaker than the table, which names the state exactly.

The one case the separate test adds is a page read once and then nothing for 10 * kRelayPageStaleMs. It guards against a staleness check that works only just past the limit and fails long after it. I will move that case into the table as "page read once, long ago", with the same expectations as the stale row. I will also carry over the reason the old test gave for existing: remote requests, and anything else that reads the state alone, would otherwise take a push the page has stopped showing for one that arrives. A one-line comment on the row keeps that reason. After that the separate test has nothing left to say, so I will delete it.

Keeping the separate test and dropping the duplicate table rows would also remove the overlap. But the table checks more (link, exact state and message), so it should be the one that stays. The table already starts a read and ends it at 1000 ms for rows that carry a page, so the new row needs no new scaffolding. The test should pin Unreachable, Starting and the "no responde" text for that long gap.